The fuzz corpus seeds cover each decoder path with one small intact JPEG and a bare Exif segment. None of them are arithmetic-coded files whose data ends before the last row. Examples are a file cut in half, a frame header claiming more rows than its data holds, and a huge frame with almost no data. libjpeg's arithmetic decoder quietly fills such gaps with zeros, and the decoder now has to refuse these files. The fuzzer should start from those damaged shapes as well, so the new checks get exercised from the first run. The seeds should stay tiny.

Today the seed writer builds its JPEG seeds through a table of Seed entries and the Write helper. After that loop it writes exif_segment.bin by hand, with its own fopen, fwrite and fclose and its own error message. Nothing in the corpus is arithmetic-coded data that is truncated or too short for its frame. The codec now follows arithmetic data row by row and refuses data that ends too early, so that code would only be reached by chance mutation.

Building these damaged files by hand in this program would duplicate work the tests already need. The shared tests/jpeg_test_files.h header gives LibjpegPicture with a JpegCoding choice, plus CutInHalf, WithDoubledHeight and HugeFrameOfFourBytes. The codec tests and the batch test use them too, so I include that header. The three seeds then match the shapes the tests pin down. For the source I take a 16×96 three-component arithmetic picture at quality 90, which keeps the files small but tall enough to have rows after the cut. The huge-frame seed comes from a 16×16 one-component arithmetic picture, following the batch test.

There are now four raw byte blobs to write, the Exif segment and the three damaged files. I fold them into one array of name and bytes pairs and add a WriteBytes helper that opens, writes, closes and reports failure on stderr. The Exif bytes become a std::string built from kExifOrientation6 and its size. The loop stops with exit code 1 at the first failed write, as the old exif code did. The header comment grows to name the new seeds.

I also need to check that std::pair is available without an explicit <utility> include; adding it would be cleaner. The fuzz target's build has to find tests/jpeg_test_files.h and link whatever it pulls in. There is no separate test for the seed writer. The codec and batch tests already pin down that these same shapes are refused.